Loading a picture from file decodes its pixels at once, even when only its size is needed and the pixels may never be drawn. Pictures should be openable with their size known straight away and their pixels decoded only on first use. JPEG files need to support this too, not only PNG.

Today JpegCodec can only decode a whole JPEG, running the full libjpeg decompression into RGBA pixels. A picture that defers decoding still has to report its pixel size and reject non-pictures up front, so the JPEG side needs a header-only read, as PNG gets one. I keep the same error-handling setup as decode: an ErrorManager whose error_exit longjmps back, with messages silenced, so a truncated header returns nothing instead of aborting. I check isJpeg first, and I call jpeg_read_header but never start decompression. The width and height are copied out before jpeg_destroy_decompress, and the setjmp path destroys the struct too.

Image gains a deferred holder that decodes once through std::call_once and falls back to transparent pixels if the later decode fails or disagrees with the header size. Tests should pin down a few cases. A JPEG opened this way reports 3 by 2 and decodes to the same pixels as fromData. A JPEG cut to 8 bytes gives nothing.